The sensitivity window shows only the first-order analysis: the sensitivities, the variance shares, β read other ways and the linearity reading. When a further reliability method, Taylor series or FORM, has run in this process, nothing of what it found appears there. The window should also show that method's title, its figures, its table and, for FORM, its iteration chart. The section should stay hidden when no such method has run.

Today TSensitivity builds a table, a share chart, a figures grid and LabelReading, then the buttons. It has no place for a later method's result. I am adding a group box, GroupMethod, below the reading. It holds a note label, a map of value labels named "LabelMethod" plus the figure name, a table and an iteration chart that only FORM uses. Taylor and FORM report different figures. My plan is to build one grid row for each distinct figure across both methods, taken from MethodSummary in the order each method gives, and to show only the rows the method that ran uses. Rebuilding the grid on every fill would be the other way, and this is simpler. I keep the captions in methodCaptions_ so they hide along with their values.

The table has to size itself to its rows, so I am lifting that into a shared helper. The tests should pin down the title for each method, including the "not converged" FORM case, which figures are visible with their values, the first table row with units, that the chart is present and actually draws its line for FORM but not for Taylor, and that the group is hidden when no method ran.